The main window's level meters never move. The 100 ms timer polls the unit, but nothing sends the readings to the mixer page's bars, peak lamps or the channel editor's gain-reduction bar. The meters should follow the inputs, hold and fall back on schedule, and clear when the USB unit disappears.

Today timerInterrupt_100ms calls device_.get_meter() directly and emits sig_meterHold every MeterHoldTicks. The window holds no object that owns the meter state, so the readings have nowhere to go and the bars stay still. I want one section that MainWindow owns, like the mixer and routing sections. It is declared forward in the header, held as a raw pointer parented to the window, and exposed through meters(). The timer then calls its tick(). sig_meterHold goes to holdTick, sig_metersReset goes to reset, and MixerSection::bindMeters hands it the page's meter slots and the editor's GR bar. The GR bar follows the selected track. I prefer this to wiring the labels inside the window, which would bloat the window further.

There is one ordering issue in showUnitLost. The warning box is modal, so sig_metersReset has to fire before it, or the stale levels stay on screen until the user dismisses the box. A window-level test against the virtual unit with frozen signal should check bar geometry for mono and linked labels, the peak lamp from -1 dB, and the fall back to silence.